An existing attendance database keeps user passwords as plain text, and the server refuses databases whose schema it does not know. On start, the server should upgrade an older database, converting stored passwords to hashes, and tell the operator how many it converted.

Today the store constructor throws when the schema version is not 1. Login compares the stored text with the given password. The store is being changed to upgrade an older schema in the same transaction, hash any text passwords, and count them. That count is only useful if the operator hears about it, so main in the server has to report it. The header comment should also say that an older database is upgraded.

The report goes to stderr, like the existing "created … with … employees" message. Stdout must stay the single line with the listening address, which callers read. I print only when the count is above zero, so a normal restart stays quiet. A freshly seeded database probably reports nothing, since the count is only set on the upgrade path. A test should start the server on an older database with text passwords and check three things: stderr names the count and the path, stdout is still one line, and a second start prints no hashing message.